The test that runs the CLI with --json and looks for a reply of a given "type" should build under every compiler we support. Today its search lambda reads that type through a plain by-reference capture, which some compilers reject. The test's checks should stay the same.

The helper runs the workspace with "--json", collects the JSON lines, and uses std::find_if with a [&] lambda that compares each object's "type" to the outer type. My best guess is that type is a structured binding, perhaps from a loop over test rows. Before C++20 a lambda may not capture a structured binding, so Clang refuses the default capture while GCC lets it through. If that is right, the fault is in the capture, not in the search.

I will give the lambda its own copy through an init-capture, wanted = type, and compare against wanted. Copying type into a named local before the lambda would also work, but the init-capture keeps the fix inside the lambda and adds no extra name to the test. The copy is cheap, and the comparison against o["type"] gives the same result as before. I keep [&] for anything else the lambda might use. No new test is needed. The existing data-driven case still checks that the right object is found and that it contains the fragment.